The reference display always draws its title in the built-in 5x7 bitmap font at double size. Its calibration targets use fixed sizes and colours, and so does the target screen's background. A front-end sitting on top of the display, such as a window front-end, cannot supply a better typeface or change how targets look. We want the title to be drawn with a replaceable font, and the target look and background to be configurable per display. The defaults should stay as today. Scripted key presses should go through the same input path as other input.

Today the display hard-codes its look. The title uses a file-level kTitleScale of 2. place_camera_area sets area_y_ to the centred position plus 7 * kTitleScale. draw_title computes a band of 7 * kTitleScale + 2 and measures and draws the text through Framebuffer::text_width and Framebuffer::text at that scale. Targets come from the constants kTargetBackground, kTargetRadius, kTargetHole, kTargetOuter and kTargetInner. The constructor, open_target_screen, blank_target_screen and draw_target all use these constants directly. Nothing can be changed without recompiling, which is the reason a front-end can't customise the display.

The header now declares an abstract Font with height, width and draw, plus a BitmapFont that wraps the framebuffer font at a scale (default 2), and a TargetStyle struct with radius, hole, outer and more. I'll have the display hold a font_ pointer and a style_ member. Every title computation will go through font_: height() for the band and the camera-area offset, width() for centring, and draw() to render. BitmapFont's height is 7 * scale, and its default scale is 2. So if font_ defaults to a BitmapFont(2), the geometry stays the same as now. I'll drop kTitleScale. kTitleGap stays, because it is spacing rather than typeface. I'd rather use a virtual interface than add a scale parameter on the display, because a scalable front-end font can't be described by a bitmap scale.

For targets, every fill and disc will read d.style_. The constructor initialises screen_ before style_ is set, so it can't read the member there. It uses TargetStyle{}.background instead, which gives the default background. I need to confirm that the member order doesn't make style_ usable earlier. I also need to confirm that the default TargetStyle values match the old constants. The header shows a radius of 10 and a hole of 3, and the outer colour starts as opaque black. The inner colour and background still need checking against the old constants.

press_key currently appends straight to input_. I'll route it through push_input so that scripted keys and front-end input share one path. push_input probably handles locking or notification. I need to check that it exists and does the right thing. Setters for the font and the style must exist. Changing the font after the camera area is placed leaves area_y_ stale until the area is placed again, so I should look at whether a setter should recompute it. A null font must be impossible, or it must fall back to the bitmap font.

Tests should pin down a few things. With the defaults, the title band and the camera-area position should be the same as before, and so should the target pixels. A custom Font of a different height should move area_y_ and the title band accordingly, and its draw should be called with the title text. A custom TargetStyle should change the disc radius and colours and the background used by open_target_screen and blank_target_screen. A key pressed through press_key should still reach the input hook.